Several parts of the data grid repeat the same memory-table handling, each slightly differently. They decide when the selection-changed handler must wait. They wrap an operation so the selection follows its records even if the operation raises. They count the positions in the view and go back to a record taken earlier. Restoring the saved bookmark walks every row to find its record. Ending a kept selection reads every row even when nothing is selected. I want one shared behaviour for each of these, so the handler, cursor and selection stay consistent, and large tables stop paying for needless scans.

Today the rule for holding the selection-changed notice exists in three places. TDBGridGxSelection::SelectionChanged checks DBUpdateCount() > 0 or InRowNotice(). EndUpdateGx and TGridDataLinkGx::DataSetChanged each spell out their own flush condition. I'll replace InRowNotice with a single SelectionNoticeHeld, true while dbUpdateCount_ > 0 or inRowNotice_. Next to it goes FlushSelectionChanged, which gives the pending notice only once nothing holds it. Both flush sites then call that. EndUpdateGx decrements first, so its flush sees the count after the update ends, which is what its old explicit check tested.

Going back to a record is also written twice. VisitRecords in the record-walking helpers calls CheckBrowseMode, takes the record's old position when RecordAtPosition still matches, and otherwise asks LocateRecord. RestoreBookmark does CheckBrowseMode, then a full loop over GetRowCount() comparing each row. I'll put the helper version into GoToRecord(rec, position) and use it in both places, so RestoreBookmark searches through the table's locate instead of scanning. When GoToRecord returns false, RestoreBookmark keeps its fallback: the row now at the clamped place, or nothing when the table has no rows. GoToRecord hands the record to LocateRecord, which probably needs a non-const pointer, so savedRecord_ loses its const. It is still only compared. One difference needs care. GoToRecord does nothing, including CheckBrowseMode, when the record is null. That applies when no memory-table record was saved, and I need to check that this case is acceptable there. The position count "rows less the one being inserted" lives in EndKeepSelection and in LastPosition. It becomes PositionCount, and the callers use PositionCount() - 1 as the last position.

SetTreeNodeExpanded, ApplySorting and ApplyFilter each open-code BeginKeepSelection, a try/catch, and EndKeepSelection on both paths. KeepingSelection(op, rowsMoved) does that once. Tree expansion passes true because the table only reports that every position changed. ApplyFilter keeps its inner update and filter-editor bracketing inside the lambda. EndKeepSelection currently builds the record-to-bookmark map before knowing whether anything needs it. I'll make bookmarkOf build the map the first time a non-null record is asked for, so an empty selection never reads the rows.

Tests should cover several cases:
- A selection change during BeginUpdateGx, or inside a row notice, fires the handler exactly once, at the end of the update or at the next data-set notice.
- After posting an edit in a sorted view, restoring the bookmark lands on the moved record.
- When that record is gone, the row at its old place or the last row becomes current.
- An empty table leaves the cursor alone.
- An exception from sorting, filtering or node expansion still ends the kept selection.
- With nothing selected, ending a kept selection does not walk the rows.